The test helpers for replay demos cannot build the demos and archives some tests need. A built demo has no team count and no statistics behind the winners, unlike what the engine writes. A test 7z archive cannot hold a link to the demo. Tests need both so they can check how the replay reader handles such demos and archives.

Today the test helper header's DemoSpec holds a script, a stream, a game time, winners and optional size overrides. BuildDemo writes the header, then script, stream and winners, and nothing after them. The engine writes statistics behind the winners and a team count in the header, and it writes no winners when there are none. So a built demo does not carry the header fields the reader may rely on. I am adding a `teams` field (default 5) and a `statistics` byte array to DemoSpec. BuildDemo puts the statistics size at header offset 324 and the team count at 332, writes 0 at 336, and appends the statistics after the winners.

Write7z gets an optional `link` argument that defaults to empty, so existing callers stay unchanged. When a link name is given, it creates a symlink to innerName in the temporary folder and passes the link with "-snl", so 7z stores it as a link and not as a copy of the file. If creating the link fails, Write7z returns false. Tests should check that the reader reports the first link entry and the summed sizes that ReadListing returns.